Much of the C++ code is wrapped at a narrower line width than the project now wants, so short declarations and one-statement loops are split across lines for no reason. Reflow the code to the wider width so it reads consistently, with no change in behaviour.

Right now, code that would fit comfortably on one line is broken up because of the old width. In Prime::HashExpand, the loop that stores the previous digest words with Store32Le puts its single-statement body on its own line. The definition of Prime::createGenerator splits its parameter list, and so does its declaration in the class header. The same kind of wrapping appears in the big-number power routines, the Mpz wrapper, the ini reader and elsewhere. The only cause is the line limit; the logic is fine. I would rather rerun the formatter over the whole tree with the wider setting than hand-edit this one file. That keeps declarations and definitions matching, for example createGenerator in both places.

There is one edge case. A signature that is still too long, such as BigModPower or BigPow2Mod, stays wrapped but breaks at a different point. The formatter's output should be taken as it comes in those cases. Nothing functional changes, so no new test is needed. The existing suite, including the Pc1 split test whose initializer gets re-aligned, should build and pass as before. A formatting check would probably catch any file that drifts from the new width later.